After a successful BASE, the current-base session info gives back the name exactly as the command wrote it, so a lower-case database name does not match the upper-case name the database really carries. That query also sets no database count. For a single database it should report the name in upper case. A cluster should keep its list as written. The query should also give the count.

Right now noteBase takes what follows BASE, with any TMPCLUST= prefix stripped, and stores it in currentBase word for word. It then counts commas to get currentBaseCount. ZdbSessionInfo with ZDB_INFO_CURRENT_BASE copies that text out but leaves *value alone. A caller that compares the name, or wants the count without a second query, gets the wrong answer. Since zoltdb makes databases under upper-case names, the name to store for a single database is upper(rest). I can't upper-case a cluster list the same way, because it is kept as written. So the count decides the form, which means I compute the count first and only then pick the name.

The comment on currentBase in the engine header needs rewording to match. In ZdbSessionInfo I fill *value only when it is non-null. Tests should cover these cases:
- "BASE mydb" reports MYDB with value 1.
- A two-name cluster keeps its case and reports 2.
- The TMPCLUST= prefix is still stripped.